A text field's box can hold a value longer than its line edit shows whole; it shows only the start. Code can still take the box as a plain QLineEdit and set or insert text on it directly. That bypasses the value handling: setting the box's text silently makes that text the whole value. We want the field's value to be reachable only through the field and the box's own edits, so that no code path can cut a long value. The printing tests must still type, click and insert as a clerk or an input method would.

Today `TextField::Box()` hands back a `page::TextBox` that is itself a QLineEdit. The printing tests treat it as one. They store it in a `QLineEdit *`, give it focus, send it `QTest::keyClicks`, pass it to `ExpectUsable`, and in the PDF text tests call `insert()` on it to imitate an input method. The model test shows what that openness costs. Calling `setText("x")` on the box turns off `ShowsStart()` and makes the field's `Text()` read "x". Any caller with the box can replace a long value by the short start it displays, with nothing to stop it.

The cause is the inheritance itself. As long as the box is a QLineEdit, every QLineEdit method is a road into the text. The box's own bookkeeping for a value longer than `kShownWhole` can be skipped without a trace. Guarding each QLineEdit setter by overriding it does not work: most are not virtual, and a static_cast past any override reaches them anyway. So I am taking the line edit out of the box's type. The box owns a line edit and offers the edits that keep the whole value: set, select, and insert at the caret or over the selection.

For the tests this splits access in two. Where a test acts as the clerk (focus, mouse clicks, key clicks, clearing before typing, checking the box is usable), it gets the shown widget through the field's `Widget()` and qobject_casts it to QLineEdit. Those events go through the widget's normal input path, which the box watches. Where `keyClicks` only needs a QWidget, I pass `Widget()` directly without a cast. Where a test inserts text programmatically, it goes through the box's `Insert` rather than QLineEdit's `insert`. That is the edit the box offers code, and it keeps the whole value.

The other helpers built on `Box()` as a QLineEdit (`type`, `payee()`, `box()` and the long-value tests) need the same move to `Widget()`. Together these cover the uses I know of. I should also grep for remaining `->Box()` uses that expect a QLineEdit, because those will no longer compile.

The main edge case is the qobject_cast. If `Widget()` ever stops being a QLineEdit, the cast returns null and the test dereferences it. The model test asserts the cast succeeds, which probably covers that for the whole suite. The PDF tests add a second edge: text entered through `Insert` includes characters beyond the basic plane (𠮷, 𠀾). These must arrive whole, with no surrogate pair split, in the printed PDF.

What the tests must pin down stays the same in substance. The print button prints exactly what was typed and records it. A cancelled printer choice prints and records nothing. An amount longer than its boxes is refused. A batch continues the numbering. A slow writer restores the shown record and leaves the box usable. The PDF text reads back as inserted, including the supplementary-plane characters. The model test should state the new boundary directly: the box is not convertible to a QLineEdit, and its edits match a plain-string model of value, anchor and caret across lengths around `kShownWhole`.